The files layer can already tell whether two open handles reach the same file, but nothing can ask that of two names before either is opened. Callers need to know when two paths, through links or different spellings, name one existing file, for example so that an output does not clobber its own input. This should work on both Windows and POSIX.

Today the Windows side has PlatformSameFile, which compares volume serial and file index from two handles, and the POSIX side compares st_dev and st_ino. Both need handles the caller has already opened. What is missing is a name-based question asked before any open. On POSIX, stat on each name and the same device/inode comparison is enough. On Windows, a string comparison cannot see hard links, 8.3 short names or case differences, so I open each name only to read its identity. I ask for no access, share read, write and delete so I don't disturb another holder, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I reuse PlatformSameFile on the two handles instead of duplicating its comparison.

For edge cases: if either name fails to open, the answer is false, which covers a missing file. If the first open succeeds and the second fails, the first handle must still be closed. Calls go through CallGuarded as elsewhere. A public NamesSameFile wrapper and a header declaration go with it. Tests should pin down that a hard link and its target match, that two distinct files don't, and that a missing name gives false.